Hashing a large file for the update check gives no sign of progress until the file is done, and it cannot be stopped partway, for example when the launcher is closing. The check bar should move as pieces of a file are read, and a long hash should be able to give up early.

Today Md5OfFile opens the file, reads it in fixed chunks into a vector, feeds each chunk to Md5, and returns false only when the open or a read fails. The caller learns nothing until the whole file is done. So a multi-gigabyte game file freezes the check bar, and an exit request cannot cut it short. I want the prepare stage's hashing to report fractions and to honour the exitRequested flag. The cheapest seam is a per-piece callback on Md5OfFile itself. It is given the piece length and returns whether to go on. A false answer makes the function fail and close the fd, exactly as a read error does. It defaults to empty, so existing callers do not change.

I prefer this to having callers read the file themselves, because the reading loop stays in one place. While in there I'm replacing the zero-filled vector with make_unique_for_overwrite. Hashing many small files would otherwise clear a whole piece for each one. Tests should check that the callback gets lengths that add up to the file size. They should also check that returning false makes the call fail without filling in hex, and that an empty observer gives the same hash as before.